Several property-list editor test suites, among them the commit-guard tests and the composite-editor and colour-swatch tests, each carry their own copy of the same fixture. That copy creates a popup parent window, a list box with a property list attached, and a spare edit control for pulling focus away, then tears them all down. It also repeats small click helpers. Every copy is near-identical, so a change to the setup has to be made in each suite. The setup should live in one place that all these suites share.

In this file, GuardedListTest derives straight from ::testing::Test. Its SetUp creates the parent CWnd with CreateEx and activates it. It then creates the ListBoxProperty at CRect(0, 0, 320, 400) with id 77, adds an "Edit" child called elsewhere at 340,10, and attaches the list. TearDown resets the DlgCadColor responder, detaches the list and destroys both windows. ClickInto clicks the centre of a window's screen rect through the DesktopFixture. The composite-editor and colour-button suites repeat almost the same code. I'll move it into a shared EditorListFixture in a new tests/proplist/EditorTestSupport.h that holds desk, parent, list, box and elsewhere. It will also provide ScreenRect(HWND), ClickInto, LeaveEditor, an Add helper, and the valueChanged/buttonClicked counters with an order string. This beats leaving per-suite helpers in place, because any fix to window creation then lands once.

Here, GuardedListTest keeps its DebugLog member and a TearDown override. That override must still clear the DlgCadColor responder and must call EditorListFixture::TearDown, or the windows leak into the next test. EditorWindow and the tests keep using box, list and ClickInto under the same names, so they should compile unchanged. One thing to check is that the base's SetUp installing the value/button handlers doesn't change what these tests log or expect. The colour-button suite replaces those handlers after calling the base SetUp, so the tests should keep passing unchanged. No new test is needed.